In the benchmark's `main`, the `snprintf` call that builds time-style listing lines does not match the project's formatting style. It should be rewrapped to follow the formatter's layout so a formatting check passes cleanly. The produced text must stay exactly the same.

The loop in `main` fills `buffer` with fake directory listing lines. In the `else` branch, the `snprintf` call with the hour:minute format string is wrapped the way a human aligns arguments under the open parenthesis. The formatter probably prefers a different break. It wants the call to open with a line break after the parenthesis, then `buffer`, `sizeof buffer` and the long format string together on one indented line, then all the value arguments on a second line. The sibling branch that prints the year form keeps its current layout, so I leave it alone.

This is a whitespace-only change. The format string, the argument order (`dir ? ...`, `i * 37`, `month`, `i % 28 + 1`, `i % 24`, `i % 60`, `i`) and `lines.emplace_back(buffer)` stay the same, so the output is byte-identical. No behavioural test applies. Running the formatter check over the file should show no further differences.